The header declaring FormatEng, FormatRect and FormatPolar gives only their signatures, so a caller cannot tell what text comes back. Document each function's output so callers know how values are rounded, how zero and huge magnitudes appear, and how complex parts are joined.

In the header as it stands, FormatEng, FormatRect and FormatPolar are bare declarations. Someone calling FormatEng cannot tell how `decimals` is handled. The definition, as I read it, divides by the prefix's divisor and rounds to 18 significant digits and then to `decimals` places, with a first dropped digit of 5 or more rounding away from zero. It treats a value above 18 as 18 and one below 0 as 0, gives "0" for zero, and switches to FixedPointText's scientific form from 1e36 on. It only reaches that size when the unit is unscaled. The complex formatters have their own layout: a rectangular real part without prefix, then " + j" or " - j" and |Im| with its own prefix, or a magnitude followed by " + <" or " - <" and |angle| in "degs".

I am only adding comments, so the signatures stay as they are. Each comment has to describe what the implementation actually does, so I will check the clamping bounds and the 1e36 threshold against the source again before writing them. The same work includes reader tests that use an uppercase E with a signed exponent, one of them zero-padded. Those tests should confirm that "1E+04932" reads like "1e4932" and that the 40-digit mantissa with E-30 still parses to the nearest Real6.